Today the server has no overall limit on memory held by partly received WebSocket messages. Many connections, each sending a large message slowly or stopping halfway, can make the service hold a lot of memory. A connection whose queued answers never drain is paused from reading and then kept forever. Pings get pongs even while a connection is paused. Old draft handshakes are also accepted.

The server should cap all unfinished incoming messages together and close the connection that holds the most, or one that has stalled, with 1009. It should drop a paused connection whose queue does not drain for too long, and count pongs as answers. It should answer pre-RFC 6455 handshakes with 426.

Right now the endpoint is a plain `websocketpp::server<websocketpp::config::asio>`, so incoming messages are built by the library's own connection message manager. Nothing in the server can see how many bytes each one holds. When a connection's queued answers pass kMaxQueuedAnswerBytes it goes into `m_pausedConnections`, a bare vector of ConnectionPtr. `m_drainTimer` rechecks it later, but nothing records whether the queue is moving at all. A page that never reads is therefore paused for good and keeps its queue alive. Pings are answered by the library directly, so pongs add to a queue the pause is meant to bound.

To count unfinished message bytes I need my own endpoint config with a message type whose manager tracks its allocations. Then one shared budget can see every connection's partial message. A per-connection max message size is the obvious alternative, but it bounds each message, not the sum. Enough connections each staying just under it still add up. So the budget is a member with a total cap and a stall time. When it is over the cap it picks the connection holding the most, and it also picks one whose message has not grown for the stall time. That choice can be made from inside a connection's reader, so the close is posted to the io service and done in `giveUpMessage` after the reader returns. By then the connection may already be gone, and `giveUpMessage` has to cope with that. A separate `m_reviewTimer` runs `reviewUnfinishedMessages` so that stalls are found even when no bytes arrive. The budget must be declared before `m_server`, so that it is destroyed after every connection and its messages.

For the paused connections I will keep, beside each connection, the smallest queue size seen while paused and the time it last went down. Only real progress resets the clock, not a queue that shrinks and refills. If the time passes kMaxUndrainedTime the connection is dropped. A ping handler, `onPing`, lets pongs go through the same accounting instead of bypassing it. `onValidate` gains `refuseDraftProtocol`, which answers 426 to any version other than 13. The library still speaks the drafts, and they are handled differently.

Other code must follow the new types. `notification/Connection.h` should forward-declare `server::EndpointConfig` and `EndpointMessage` instead of the library's config and con_msg_manager. The static_asserts in the server source should name the new endpoint. The class comment needs to describe the new limits.

Tests should pin down these cases. Going over the total cap closes the connection with the largest partial message using 1009, and leaves the others alone. A message that stops growing is closed after the stall time. A paused connection whose queue never drains is dropped, while one that drains slowly is kept. Pings to a paused connection are counted. A draft handshake gets 426 while a version 13 one is served.